The cron library now offers a backward search, find_previous_before, which returns the latest occurrence at least one second before a given instant. The fuzz target only exercises the parser and the forward search, so nothing checks the new direction. The backward search should be held to what its contract promises. It must be the exact mirror of the forward search over the same instants, in UTC and in named zones with their clock changes. It must refuse out-of-calendar starts the same way. Stepping forward from a previous occurrence must never skip an occurrence.

Today the fuzz target parses the pattern and an optional start instant. It checks the forward search instant by instant, through check_occurrence for UTC and check_zoned_occurrence for patterns with a zone prefix. Then it compares upper- and lower-case patterns. Nothing calls find_previous_before. The header promises that it walks the same set of instants as find_next_after, clock changes included, and that next_after(previous) never skips one. That promise has no check behind it, and a backward search over wall-clock times and repeated or skipped local hours is easy to get subtly wrong.

Instead of a second brute-force scan backwards, I want to check consistency between the two directions. The forward search is already held against brute force, so tying the backward result to it carries that guarantee over. The new check_previous_mirrors_next asks for the latest occurrence before start plus one second, which means at or before start. That must not lie after start. Searching forwards from it must land where searching forwards from start lands, and the failure kinds must match too. Searching backwards from that next occurrence must give the same previous one. The check runs once for every input, after either the UTC or the zoned check, so one function covers both.

The edges need care. A start outside [calendar_begin, calendar_end) must make the backward search fail with InvalidDate, as the forward search does. When start plus one second equals calendar_end, the argument itself would be out of range, so I skip that case. When the backward search finds nothing, its failure must be TimeSearchLimitExceeded. I then cross-check with a forward search from two days before search_begin: if that finds an occurrence at or before start, the backward search missed one. The two-day margin probably covers zone offsets pushing local midnight of the first year to either side.

The library side needs a find_previous_wall_clock next to find_next_wall_clock, and shared zone-period helpers so the zoned forward and backward searches agree on repeated local times. The file comment should describe the new property. The properties this pins down are these: previous is at most start, next from previous equals next from start, previous from next equals previous, out-of-range refusal, and no missed occurrence when nothing is found.